The playground's recorder sees only two moments: when a collection finishes and when the program waits for input. It cannot show the single steps in between, such as the next links that merge sort rewires one by one. It also cannot start a replay partway through a session; it has to run everything that came before. We want the recorder told of every action the pool and list take, and able to resume from a state it saw earlier. The console program should carry none of this machinery and lose no speed.

Right now RecordPool always declares a CollectionWatcher along with its watcher_ and watcherContext_ fields, even though the console program never sets them. Input does the same with its ReadWatcher. It keeps the call in a cold, noinline watcherStops so that startRead still inlines into every read. So the hooks are already paid for in the console build, in small ways. The only events they report are the end of a collection and the start of a read. None of the link changes inside sort, split or merge is reported.

A finer recorder needs a hook in front of nearly every statement in the sort code, including the inner loop of merge. A runtime null check there would add exactly the cost that Input already works to avoid. So I am putting every watcher behind a compile-time switch, POOLED_LIST_WATCHERS, in the pool and in Input alike. The POOL_ACTION and POOL_FRAME macros from pool/action.h should then probably expand to nothing when the switch is off. I am sending the list's actions through the pool, not through a separate list watcher. The list already borrows the pool, the recorder already watches the pool, and tellAction can be const, so its own body never changes pool state; the watcher it calls must keep from changing it too. Each action goes out before the statement it describes, so the watcher sees the pool as it was just before that statement.

Replaying a part of a session needs the pool's records and cursor, plus the list's head and operationCount, to be set back to values the recorder captured. RecordPool::restore asserts that the cursor is between 0 and POOL_RECORDS inclusive, the same range the cursor comment gives. I still need to check that the header includes cassert. Also, startRead's kind parameter goes unused when the switch is off, so it needs [[maybe_unused]].

Tests should build both ways. With the switch off, the console output must match what it is today. With it on, a sort should report sortSplits and the merge actions in program order, with the addresses they name, and sortMovesHead last. Restoring a captured state and running on from there must give the same pool and list as the run that was never interrupted.